The eqn directive reads its name in two separate branches, one for quoted second words and one for unquoted ones, and they have drifted apart. When the word holds no colon, the quoted case takes the tokenized word while the unquoted case takes the raw source text. I want one consistent reading of the name and of where the ':' search begins, so future fixes land in one place.

Right now the eqn parsing in Parser splits on spans[1].quoted. The quoted side finds the colon with ColonOutsideQuotes, then either uses w[1] as the name or re-tokenizes the text before the colon, moving after to that colon. The unquoted side uses raw.find(':') and always sets e.name to raw.substr(0, colon). With no colon, that is the whole raw span rather than w[1]. For a plain unquoted word the two are probably the same, but the tokenizer is the source of truth for words, so the no-colon case should read w[1] in both branches. The update of after is also written twice in slightly different forms.

I'll compute colon once, choosing ColonOutsideQuotes or find depending on quoting. Then there are three cases: no colon means the name is w[1]; an unquoted word with a colon takes the raw prefix; a quoted word with a colon re-tokenizes the prefix and keeps the result only if it yields exactly one word. Moving after to the colon happens once, afterwards. The whitespace skip and the "eqn needs a name, ':' and an equation" check stay as they are. Tests should cover quoted and unquoted names written as name:, as name :, and with a colon inside quotes, plus a quoted prefix that tokenizes to more than one word, which must still fail.